The OneCheckAtATimeAndNoCallerWaits test for the online checker calls the fixture's lazy Checker() accessor from eight threads at once. That accessor is not meant for concurrent use, so the test can race or flake. The test should exercise only the checker's own concurrency.

In OneCheckAtATimeAndNoCallerWaits the fixture holds the network, then starts eight threads. Each thread calls Checker().GetStatus with a distinct 10.0.2.x address and counts kNetDetecting results. The trouble is that Checker() appears to build the NetworkOnlineChecker lazily on first use. Eight threads hitting it together can race on that first construction, so the test may flake, or the checker may be built twice, which is not what the test is about. The test means to show that the checker runs one check at a time and that no caller blocks while the lookup is held.

I could make Checker() thread-safe, but that adds synchronization to a helper that only this test uses this way. It is simpler to call Checker() once on the main thread before any caller starts. I keep the returned reference and have the lambdas use it, which is already captured by the [&, i] capture. I'll add a comment saying why. The assertions stay the same.